When the same sound effect is triggered again while its previous run is still playing, the repeat gets lost, restarts badly or is cut off. Rapid repeats such as quick clicks or hits should each be heard in full. Separately, on PulseAudio the start of each sound is sometimes clipped.

Right now SfxPlayer holds one QSoundEffect per sound in effects_, and start() uses that single object. If the sound is asked for again while that object is still streaming, the one effect has to serve both requests, so the earlier run is interrupted or the new one is dropped. This gets worse because each file already has a 400 ms silent tail, which keeps the stream busy well after the audible part ends. The same PulseAudio problem also loses roughly the first 20 ms of a new stream. For that I will put a 40 ms silent lead-in ahead of the samples, next to the existing tail, so every sound is delayed by the same amount and the lost bytes are silence.

For repeats I will create two QSoundEffect objects per sound from the same source and alternate between them, with a per-sound index in next_. Creating effects on demand would add load latency, and a bigger pool would cost memory for little gain. The constructor fills both slots. The destructor has to delete both before tails_ removes the folder their files live in. start() picks effects_[snd][next_[snd]] and then flips next_. A third trigger inside one run still reuses a busy copy. A test should check that two back-to-back starts go to different objects and a third goes back to the first. It should also check that the padded file's header sizes cover the lead-in and the tail.